When the RAM-disk (INTERNAL) storage's deletion pass runs at a user shift, a RAM-disk file that INTERNAL failed to copy can be judged before the EXTERNAL storage has copied it. At that point nothing vouches for the file, so it is kept. It is never looked at again, so it stays on the RAM disk for good even after EXTERNAL holds a complete copy. Such a file should instead be deleted once the EXTERNAL copy is complete. It should be kept only if EXTERNAL will not copy it either. The point is that the RAM disk does not slowly fill with files that are already safe elsewhere.

The deletion thread splits its pending files into two groups: those it deletes or keeps now, and a `later` list it comes back to. Today only the EXTERNAL storage defers anything. It holds back a file it has copied while INTERNAL may still copy it, so that an INTERNAL copy does not reappear after deletion. For INTERNAL storage every pending file is judged at once. A file in the failed copies has no INTERNAL copy. If EXTERNAL has not copied it yet, nothing can vouch for it, so it is kept. Nothing ever brings it back for a second look, which is the cause of the stuck files.

The waiting mechanism already exists, so I want to reuse it rather than add a re-scan or have EXTERNAL delete RAM-disk files itself. I'll move the deferral test into a predicate, `_mustWait`, and keep the EXTERNAL branch exactly as it is. For INTERNAL, a file waits when all of these hold: an EXTERNAL storage is configured (`params.external_target` is not empty), the file is not INTERNAL_COPIED, and it has neither EXTERNAL_COPIED nor a sign that EXTERNAL gave up. Without the external-target check, a setup with no EXTERNAL storage would hold such files for ever. A file INTERNAL did copy is judged right away, as now.

The "gave up" signal does not exist yet. That is why I'm adding EXTERNAL_COPY_ENDED, mirroring INTERNAL_COPY_ENDED. `CopyWorkerThread::_failed` should set it for EXTERNAL storage at the same point where it sets the INTERNAL one. Without it, a file that both storages fail on would wait indefinitely instead of being judged and kept. The table of external flag bits currently has a 0 in the slot where the internal table has INTERNAL_COPY_ENDED, so that slot should hold the new flag. The bit's meaning needs documenting next to its declaration.

The test should cover both outcomes for INTERNAL. A failed file marked EXTERNAL_COPY_ENDED is judged and stays on the RAM disk. A second failed file, "waits", survives at first. It goes once an EXTERNAL copy exists and is recorded with its source identity, the copy's identity and EXTERNAL_COPIED. Recording those identities directly calls for pulling the lstat-based identity lookup out of `recordCopied` into a shared test helper. The EXTERNAL run should stay as before.